When the server records that a line's record has been set aside (refused, say), no notice goes out. A page listening for that station therefore does not learn of the note when it commits; it only finds out when the next record arrives. The note should notify for its station on commit, the same way an insert does.

Today NoteSetAside runs a plain upsert into duet_set_aside. It writes the station, journal, sequence, time and reason, and on a conflict it updates the reason and set_aside_at. It never calls pg_notify. Insert already notifies on the channel, so a listening page picks up new records as they commit but misses set-aside notes. I want the notify inside the same statement. I will wrap the upsert in a CTE that returns a row, then select pg_notify on kChannel with the station cut by left() to kPayloadChars. That way the notice is tied to a row actually being written and is sent with the caller's commit. I considered a separate NOTIFY call afterward, but it would be a second round trip and could get out of step with the write. The payload uses the full station name trimmed to kPayloadChars, not the version cut to kNoteStationBytes that goes into the column. So the notice should carry the same name Insert's notice carries, though I still need to confirm that.

For the test, I extend the existing notify test. After the server's inserts, I connect a fresh PgConnection and note a refused entry for the long station name. Then I expect exactly one notice, carrying that long name. This pins down both that the note notifies and that a long name arrives the way an insert's does.